The picture search is slow on large catalogues. Category and person conditions are answered by walking every row of the links table, or by one look-up per picture and ID. Building an index over several fields still reads the scattered records for almost every comparison, because only the first field is kept in compact form. I want both to be faster, with exactly the same results as today. That covers every order, ascending and descending, nulls, ranges and filters. The tests must show that the faster paths agree with the ordinary cursor and a plain scan.

Today the large-sort test only checks single-field indexes: it sets "DateTime", then "Rate", compares the shown order with an order built from the field comparison, and then deletes every fifth record through the rate order. That was enough while the sort kept one 64-bit image of the first field plus a null flag. I am widening the sort key to images of up to three leading fields, with a null bitmask. Number and date images are exact. A text image holds only its first eight bytes, so it has to end the image, and when every field is imaged exactly, ties fall to the id. Each of those branches needs its own check against the field comparison.

So inside the existing rounds I add two multi-field orders. "Rate", "DateTime" covers the all-exact case, where the image alone decides except for true ties. "Rate", "Path", "DateTime" puts a text field in the middle: its eight-byte image can tie on paths that differ later, and the comparator must then fall back to the full record comparison and reach the date. The expected orders are a pair and a tuple of the existing per-field keys, which is why I need <tuple>; I tidy the include order while I'm there. Afterwards I set the index back to "Rate", because the deletion step that follows searches through the rate order.

The search side changes more. Instead of scanning all links, the picture search will look up each chosen category or person ID on the links' ByDest index. It will also read records as packed bytes through the layout, without moving the cursor. That brings in new table calls: a pass over every visible record in the active order, a pass over every record matching a key prefix in a named index, the bookmark of the record with a given key, and a record's position among the visible ones. None of these has a test yet, and their contracts are subtle. The visible pass must honour range and filter. The key pass and the key bookmark must ignore them. The pass must leave the cursor where it was.

The new test builds 2000 random links: category or person, source below 300, and a dest below 15 or null about one time in ten. I key each row as type, whether dest is present, dest, then source. That probably matches ByDest's field order with nulls first, and the test will tell me if not. I run it in both directions, ascending and reversed, so null placement flips with the direction as the comparator does. The full pass must equal the sorted keys.

Then I set a person range on dest 3 to 9, filter on Source<150, and walk the cursor, collecting keys and bookmarks. The visible pass started from record 2 must give the same list and leave the record number at 2. The position of every seventh bookmark must equal its index.

Last, the look-ups under a category-only range. A person key lookup must still find exactly the matching rows, for dests 0, 7 and 14, and for 15, which has none. A bookmark fetched by ByType key must be found, must report -1 while outside the range, and after cancelling the range must land on the right source at position recNo minus one. A missing key, an unknown index name and a bookmark of -1 all give -1.